The library tests cannot prove that a call leaves a caller's output buffer alone. Errors such as a stalled request or a bad argument must fail cleanly without writing through the output pointer. Tests need a way to catch any such stray write.

The card simulator is gaining name, serial-number and input-status requests, and the library calls that return these fill caller-supplied buffers. The fixture can check return codes and buffer contents. But a write that happens to leave the same bytes behind, or a write through a pointer the caller never meant to be used, passes unnoticed. I want an output pointer that makes the process fault the moment anything reads or writes through it. An anonymous PROT_NONE mapping of one page, sized with sysconf(_SC_PAGESIZE), does exactly that. A small RAII class, NoAccessPage, maps it, unmaps it in the destructor, and hands out a typed pointer through as<T>(). It forbids copying so the page is never unmapped twice. This is stricter than filling a buffer with sentinel bytes and comparing them afterwards, because it also catches reads.

I leave mmap failure unchecked for now. A MAP_FAILED pointer would probably still fault on access, but that deserves a look. The tests should pin down that each error path returns its failure with the last error set, and does not crash when handed this page as its output.